Two comments above tests in the serial port queue test file each run over two lines, though they carry only one line of content. The tests' intent, ordering and polling behavior should each read in a single line, in step with the tighter comment style going in across the test suite.

The comment above WholeBlocksWaitingFromPiecesSmallerThanABlock says a whole block shows as waiting at once, however small the device's pieces, and that what does not fit stays with the device, in order. The one above PortWaiterPollsADeviceItCannotWaitOn says a device without an arrival handle is looked at again and again, so the wait ends when its bytes show, long before its time-out. Both wrap onto a second line only because of their wording, not because they hold more than fits on one line. Other test files are being tightened the same way, so these two should match.

I'll rewrite each as one line that keeps every claim: whole blocks at once from small pieces, the leftover kept in order, and the device being polled so the wait ends when the bytes show rather than at time-out. Only comments change, so test names and bodies stay as they are, and no new test is needed.